If a catalogue is added under a name from a directory that does not hold it, and later under the same name from a directory that does, the second addition is probably ignored and the interface stays untranslated after switching language. Each catalogue and directory pair should count as its own catalogue, so the later directory's translations load, while adding the very same pair again still adds nothing.

The translation switch already avoids loading a catalogue twice: settingUpAgainAddsNoCatalogue checks that repeating the setup adds nothing. I think that check keys on the catalogue name alone, so addTranslation("kaview", someDir) after an earlier "kaview" from an empty directory is dropped. Nothing then loads, and "KaModuleView"/"Measurements" stays in English under "ru". Each record should be kept per name and directory. Replacing the earlier directory on a re-add would also work here, but it would drop a directory that did hold the file, so I would rather keep both. An identical pair must still be a no-op, which keeps the existing test passing.

The new test adds "kaview" from a fresh QTemporaryDir and switches to "ru". It expects the untranslated text first. Then it adds the same name from translationsDir() and switches to "ru" again, expecting "Измерения". At the end it returns to "en" so later tests start clean. The test goes before qtCatalogueBesideTheProgramComesFirst, which must stay last because it moves the translations directory. The temporary directory is deleted when the test ends, but its record probably stays in the switch. Later language changes should therefore just skip a missing directory without complaint.